Naming numpad and function keys builds strings in a roundabout way: a general number-to-text conversion for a single digit, and a mix of a string literal and a temporary for the F-keys. I want simpler construction with identical names, such as "0 pad" through "9 pad" and "F1" through "F24".

Today `KeyName` handles codes 96–105 by running `key - 96` through `std::to_string` and appending " pad". It handles 112–135 by concatenating the literal "F" with `std::to_string(key - 111)`. Both give the right text. But the numpad case uses a general conversion for a value that is always one digit. The F-key case relies on `operator+` between a `const char*` and a temporary string, and that form is probably what is being objected to, whether for clarity or because of a toolchain or lint complaint.

Since `key - 96` only runs from 0 to 9 inside that range check, I can build the digit directly as `char('0' + (key - 96))` in a one-character string. The F-keys reach F24 (135 − 111), so they can be two digits and still need `std::to_string`. For those I start from an `std::string` holding "F" and append to it. The lookup tables and the range bounds stay as they are. A test should check `KeyName(96) == "0 pad"`, `KeyName(105) == "9 pad"`, `KeyName(112) == "F1"` and `KeyName(135) == "F24"`. It should also check that 106 still gives "Multiply (pad)" and 160 still gives "LShift", so the neighbouring ranges are unchanged.